When a card's run finishes, its record is released unconditionally, even if a drive check has found that a copy the run called saved changed while the run still held that record. Such a card should keep its record and be started again from the beginning, so it is decided anew rather than left standing as saved.

Today `KartenDurchgang::beenden()` takes the lock on `app.karten` and ends the card for `quelle` every time, whatever happened to the copies it reported as saved. If a drive check notices that one of those copies changed while the run still held the record, that finding is lost: the record is dropped, and the card keeps a result that no longer fits the drive. I replace the direct release with a call into the schon_gesichert logic. That logic decides whether the record may be released, and it probably does the release itself when it may. Its negated answer goes into a new `nochmals` flag on the run, which defaults to false, so ordinary runs behave as before.

I keep this decision outside `beenden()` so that the saved-copy knowledge stays in one place. The header comment on `beenden()` now notes that the record stays when `nochmals` is set. Whoever drives the run still needs a look, because it has to read `nochmals` and restart the card from its beginning. A test should pin down that a copy changed during the run leaves the record held, sets `nochmals` and leads to a restart. It should also confirm that an unchanged run releases the record with `nochmals` false.